Exporting a song as MusicXML, from the command line or the editor, builds the whole drum score in memory and then the whole XML text before anything reaches disk. A short document can expand into a song whose score takes gigabytes, so export runs out of memory. Export should write the score out as it is made, keeping memory bounded.

Today buildScore makes a Builder, and the song loop pushes every finished ScoreMeasure into score_.measures after beaming it. The caller then gets back a Score holding every measure, and the writer turns that whole score into one string. What I need is a second buildScore overload. It takes a callback and gives each measure to it, in order, as soon as the measure is beamed. The measure is not stored. The returned Score still carries the title, author, divisions, warnings and samplesLeftOut, so the caller can report them afterwards.

I'm adding an optional pointer to a std::function in Builder. The other option is a separate builder or a templated loop, but that would duplicate the song walk. With a null pointer, buildPartScore and the existing buildScore keep the current push_back path. The header needs <functional>.

Other parts have to change too. The MusicXML writer has to collect instruments and emit measures incrementally. There will be a streaming entry point that feeds an OutputFile. Both export paths, the CLI and the GUI, need to move to it and abort the file on failure. Tests should check that the measures the sink receives equal score.measures from the old overload, in the same order and with the same beaming, and that the streamed XML matches the buffered XML.